A line like "Else If b Then" is not understood as an Else followed by a nested block If on the same line, so the nested block's "End If" is not matched to it and the nesting after it goes wrong. The classifier should track that nesting correctly, and also handle "Else If d Then e = 1" as a one-line If.

Today Statement_After_Colon finds a second statement on a line only when the first word passes Colon_Keyword (as in "Else: x"), or when "End" or "Exit" is followed by a word ending in ':'. A bare "Else" followed by more words returns 0. So in "Else If b Then" the nested If is probably never looked at as its own statement. The block it opens is not pushed, and the "End If" that should close it instead closes the outer If. I will also accept lw.T[0] == "Else" when lw.last() >= 1, and return 1 so the rest of the line is classified as its own statement. This reuses the existing path that already handles what follows "Else:". The other choice would be a special case just for "Else If", but that would split the logic.

The tests should cover the nesting in a full sequence. "If a Then" opens. "Else If b Then" keeps the outer block and opens the inner one, so a body line sits one level deeper. The first "End If" closes only the inner block. Then "Else If d Then e = 1 ' note" has a statement after Then, so it must stay a single-line If with no new block, even with the trailing comment. The last "End If" brings the depth back to -1.